When a document holds a large number of contacts, rebuilding the table's rows can take a noticeable moment. This happens both when the table is refreshed and when a column header is clicked to sort it. During that pause the cursor stays an ordinary arrow, so the window looks frozen. Large tables should show the wait cursor while their rows are rebuilt and restore the normal cursor afterwards. The window-level sorting tests should also check this.

Right now, refreshing the table through `ContactsViewController::updateTable` or sorting by a header click resets the model and rebuilds every row, and nothing signals the wait. For a few contacts that is fine. For a table of thousands, the user sees an unresponsive window with an arrow cursor. I want a small RAII guard, a `BusyCursor` in the table layer, that sets `Qt::WaitCursor` as the application override cursor while rows are rebuilt. It should only do this when the row count reaches a `LargeTable` threshold, so small tables don't flicker. A scoped guard is better than paired set/restore calls scattered around the controller. Early returns or a sort that ends up doing nothing would otherwise risk leaving the override cursor stuck. Both rebuild paths, plain refresh and header-driven sort, probably go through the same reset, so the guard has to cover each of them.

In the window test, I build a document with exactly `BusyCursor::LargeTable` vCards, so the count sits at the threshold itself. That pins the comparison as inclusive. I connect to the model's `modelAboutToBeReset` and record the override cursor's shape at that moment, or -1 if there is none. Then I call `updateTable` and click header 0. I expect exactly two recorded wait cursors, one per reset. Afterwards `QGuiApplication::overrideCursor()` must be null, which proves the guard restores the cursor. The previous test already closes its document.